The map editor's layout dialog and its fields are declared in tilecore, so the tile core knows about map layouts even though only mapcore uses them. Map-specific user interaction should be owned by mapcore, so that tilecore stays map-agnostic. MapDocument and every user-interface implementation should work as they do today.

Right now MapDocument's NewMap, ChangeMapFormat, OpenMap and OpenMapFrom take a tilecore::UserInterface, and NewMap and OpenMapFrom build a tilecore::MapLayoutFields from DefaultMapLayoutFields (ChangeMapFormat from MapLayoutFieldsOf) before calling ui.EditMapLayout. That ties the generic tile interface to a map concept. I want mapcore to hold its own user-interface type that extends the tilecore one and adds EditMapLayout over a mapcore MapLayoutFields. Inside mapcore those are called MapUserInterface and MapLayoutFields. The map document then takes that interface. The alternative would be to leave EditMapLayout in tilecore and move only the struct, but that keeps the map dependency in tilecore, so I am not doing it.

The signatures change in the map document header and source, and the header includes the new mapcore interface header. Every concrete UI has to derive from the mapcore interface and override EditMapLayout with mapcore::MapLayoutFields. That covers the CLI, Qt, the bench's absent user, the test fake (its MapDialog and mapLayoutsShown too) and the tell-only test user. Calls to ui.Notice and ui.AskYesNo with tilecore::MessageId should still resolve through the base class. DefaultMapLayoutFields and MapLayoutFieldsOf probably need to return the mapcore type; I still need to check that. Existing tests should pass unchanged. They need to pin down that OpenMapFrom without a format file still asks Yes/No and then shows the layout dialog unlocked.